Exporting an icon from a large JPEG picture that has not yet been decoded makes it decode the whole image and keep the full bitmap, even though only a small icon is drawn. The export should cost about what the small result needs, give the same pixels, and leave the picture undecoded.

Right now TCanvas::DrawGraphic checks for a null graphic, calls Changing and RequiredState(csAllValid), then graphic->DrawInto, then Changed. ExportIcon goes through that path, so a JPEG decodes fully on its first draw and keeps its bitmap. I want a second entry point, DrawGraphicOnce, that runs the same bookkeeping but calls a new TGraphic virtual, DrawOnceInto. Its default forwards to DrawInto, so every other graphic behaves as before. TJPEGImage overrides it to decode only the rows a shrinking stretch takes and then throw them away. Copying DrawGraphic's body would duplicate the state handling, so both public methods will share a private PaintGraphic that takes a pointer-to-member, GraphicDraw.

The JPEG side has edge cases. If a bitmap is already decoded, or the target is not a memory DC, or the mapping mode scales, or the depth is 8 bits or less (halftone), or the rectangle is empty or does not reduce the height, it falls back to DrawInto. A test should compare DrawGraphicOnce's pixels with DrawGraphic's and check that the picture stays undecoded afterwards. The fuzzer should also exercise the once-path before the normal draw.